When ups-sim serves a real tty with --port, nothing stops another program (or a second halx-host) from opening the same device, and the two then fight over the line. The simulator should hold the device exclusively and honour the usual lock file in a configurable directory, set with --lock-dir. It should report any lock-file warning and release the lock when it closes. Also, when a script ends, the simulator exits right away, so the host can miss the last reply.

Today LineServer::OpenPort calls tools::OpenSerialPort with just the port and baud and gets back an error string. I am changing OpenSerialPort to return a PortOpening and to take an optional PortLock plus a lock directory, the same way SerialLink on the host side uses it. So LineServer keeps a lock_ member and passes endpoint_.lock_dir. It throws with opened.error when Open() is false and emits a non-fatal warning as a Line event. That warning could probably be a stale or unusable lock file. Close() has to call lock_.Release() after closing line_, or a later reopen, or another process, would see our stale lock.

Separately, on Output::Kind::Exit the code calls io_.stop() at once. Closing the line then throws away bytes the host has not read yet. Instead I wait kLinger on send_timer_ and stop only if the wait was not cancelled. A test should check that a second opener is refused while the simulator holds the port, and that the lock is gone after Close. It should also check that the final reply reaches the reader before the simulator exits.